Hosts sometimes call process before prepare. The processor should then pass audio through essentially dry, without crashing, without producing garbage and without wrongly engaging the model or meters. This behaviour needs a guarding test so that it holds and stays that way.

Before the first prepare, nothing is sized. No model is installed, the dry delay lines are empty, the DC blocker has no state, and the RMS windows have no length. The only thing plausibly designed is the tight filter, at a default 44.1 kHz with a 1 Hz floor. I want to pin down that processing in this state is a near-identity. I'll disable the gate so it can't attenuate, then feed a 0.5-amplitude 440 Hz sine at 44.1 kHz in 256-sample blocks. Every output sample on the first channel must stay within 5e-3 of the input, which is 1% of amplitude.

I also check the meters on index 2, probably the output stage. Peak should read about 20·log10(0.5). RMS should sit exactly at the -60 floor, because a zero-length window can't accumulate. If any of these fails, the fix belongs in the processor's unprepared paths, which still need a look, not in relaxing the tolerances.